Three matchers — RegexpMatcher, LiteralMatcher and CandidateMatcher — each hold their own compiled Hyperscan database, a prototype scratch, and a mutex-guarded pool of cloned scratches. Each also has a hand-written destructor that frees all of these. The same acquire, clone, release and free logic is copied three times, so a fix or change has to be made in three places and can drift between them. I want one shared owner of the database and its scratch pool that all three matchers use. Scanning behaviour and error reporting should stay exactly as they are.

Today each matcher stores a raw hs_database pointer and a raw hs_scratch pointer (scratchspace_ in RegexpMatcher, prototype_ in the other two). Each also has a mutable mutex and a mutable vector of pooled scratches. RegexpMatcher has private AcquireScratch and ReleaseScratch. AcquireScratch pops a pooled scratch under the lock, or clones the prototype with hs_clone_scratch and returns nullptr if that fails. ReleaseScratch pushes the scratch back. Each destructor frees every pooled scratch, then the prototype, then the database. The header forward-declares hs_database and hs_scratch so it can hold these pointers.

The need is duplication of ownership, not a wrong result. Three copies of the same lifetime and pooling code make it easy for one copy to skip a free or handle clone failure differently. I am putting this into one type, HsDatabase, declared in its own header. Each matcher gets a single hs_ member in place of the four fields. Because HsDatabase owns and frees everything, the three user-declared destructors go away, along with the mutex include and the forward declarations. I could have had two matchers reuse RegexpMatcher's AcquireScratch and ReleaseScratch, or used a common base class. But those helpers are private member functions tied to one class's fields, and a base class would add an inheritance relationship with no other purpose. Composition with a small owning member keeps each matcher's public shape unchanged. The copy constructor and copy assignment stay deleted.

In RegexpMatcher::Compile, the database that is built now goes to hs_.Adopt. The info and size queries read hs_.database(), and the scratch size query reads hs_.prototype(). Scratch allocation goes through hs_.AllocateScratch, and its hs_error_t is still reported through HsErrorText in the same failure message. FindAllIndex checks hs_.ok() where it used to test both pointers for nullptr, and it still reports HS_INVALID. The clone-failure path that returned HS_NOMEM has to survive inside the new scan flow, so a failed clone is still reported rather than scanned with a null scratch. The LiteralMatcher and CandidateMatcher sources need the same treatment, which I still need to go through.

There are several edge cases. If compile fails before Adopt, or scratch allocation fails, the owner must tolerate a null database or prototype on destruction. The old code guarded each free with a null check, and the new owner must keep that. A failed AllocateScratch must leave ok() false. Pooled scratches still have to be returned on every path, including an early return when a scan piece fails. That is probably easiest with a scoped handle that gives the scratch back when it goes out of scope. Frees must keep their order: pooled scratches first, then the prototype, then the database.

Tests should check the following. Concurrent FindAllIndex calls on one matcher still give the same results as a single-threaded run, which exercises the shared pool. A matcher whose Compile failed rejects scans with the HS_INVALID text and destructs cleanly. Destroying a matcher that was compiled but never scanned, and one that was scanned many times, raises no errors under a leak checker. Existing LiteralMatcher and CandidateMatcher tests should pass unchanged.